Drawing thin solid lines on the canvas is slow for the most common case, horizontal and vertical strokes such as grids, borders and separators, because every pixel is plotted one at a time. These lines should draw much faster, with exactly the same pixels as today: the start point is drawn, the end point is left out, the stroke is one pixel thick, and it behaves the same in all four directions. Diagonal and dashed lines must not change.

Today ThinLines sends every segment of the polyline through TLineRaster::Segment. That collects each pixel into a vector of QPoints, sets the thin pen and calls drawPoints. For a solid segment that is purely horizontal or vertical, the pixels produced are just a one-pixel-wide run from the start up to but not including the end. A single fillRect with the pen colour covers the same run far more cheaply. So I only take the fast path when the pen pattern is empty, which means solid, and exactly one of the coordinates matches. The exclusive-or test leaves out diagonals and also zero-length segments, which keep going through the rasterizer as before. Dashed styles stay on the rasterizer, probably because the dash phase has to carry from one segment into the next. The tricky part is leftward and upward segments. There the rectangle has to start one past the end point, B.X + 1 or B.Y + 1, so the start is still included and the end left out. When every segment took the fast path, Pixels is empty and I skip setPen and drawPoints. I should still check that fillRect respects the same raster mode as the pen, because of the existing xor test.

The new test draws rightward, leftward, downward and upward strokes, plus one diagonal, on the shared canvas. For each it checks that the first and last covered pixels are black and the end pixel stays white. It also checks that pixels next to the lines stay white, to pin down the one-pixel thickness.